Downloaded history is drawn as a separate line. It averages the records that fall into one column without regard to how long each record lasts, so an hour record counts the same as a one-minute record. A short peak also flattens as the view widens. A month view splits into 44-minute columns that read every stored minute, which is slow. The first few seconds of a live recording can show as a tall spike from their busiest second. I want downloaded records drawn in the same columns as live data, with a mean weighted by the seconds each record covers and a true low and high. Peaks should keep their height at every zoom level, month views should stay fast, and partly measured minutes should show honest uncertainty.

Today `HistoryLineOf` builds a line from the records a caller passes in. Each record becomes a piece of length `RecordLength` (60 for minute types, 3600 for hourly, 1 otherwise). When the column step is longer than a record, the records starting in that column are merged into one piece by summing their CPMs and counting them. That is a plain, unweighted mean: two minutes and an hour in one column count as three equal voices. Since the line keeps only one value per column, zooming out averages a one-minute peak down into its neighbours. The existing test even pins the unweighted behaviour with its "(20 + 30) / 2".

I want downloads to go through the same path as live seconds. They become per-column results with a mean, a low and a high, read from the store and weighted by the seconds each record covers. The mean of an hour column holding two minutes and an hour record is then (20 + 30 + 25·60) / (60 + 60 + 3600) · 60. The low and high are the extremes of the records inside, so a single peak minute survives any zoom. `RecordLength` goes away in favour of `store::RecordSeconds`. The longterm window test has to stop looking for a point at the record's start time. It should instead check the middle of the column after the one a record starts in, which only works for records at least two steps long.

To test this honestly I need the records in a real store rather than a hand-built vector. So the test fixture writes a flash image the way the counter does: a stamp with marker bytes, date and save type, then samples added with `sim::AppendSample`. It imports that image with `ImportHistory`. Stamps carry no zone, so I build them with `gmtime_r` and pin the test zone to UTC; otherwise the imported times would shift with the machine's zone.

`PlanColumns` also needs a tweak. A month at 1000 columns asks for about 2592-second steps. That is above 60 but below 3600, so today it rounds to whole minutes and reads 43,200 minute rows. Snapping to whole hours from 1800 seconds up gives one-hour columns, 720 per month, still about a pixel or two each. Day and minute snapping stay as they are.

The partial-minute case comes from `ColumnsOf`. When a column is wider than a minute but holds no full minute, it falls through to the per-second branch and reports 60·max_second as the high. Four seconds with 3 counts in one of them would draw 180 CPM. For wide columns without full minutes I'll use `PoissonInterval95` of the column's count over its measured seconds instead. The mean stays 45, and the bounds bracket it without reaching the single-second rate. Steps of a minute or less keep the per-second extremes.

The tests should cover these points:
- Record coverage at one-second columns: minute values inside their minutes, NaN in the gap, the hour value through its last second and NaN right after, and a one-second record read as 120 CPM.
- The seconds-weighted mean and the extremes in a two-hour view.
- A one-minute peak, both live and downloaded, whose drawn maximum equals its own CPM at spans from a year down to a minute.
- The partly measured minute, with a high below 180 and bounds on either side of the mean.
- A month plan stepping exactly 3600.